A filter's properties window is tracked apart from its filter. If the filter list is destroyed while a window is open, the window outlives the filter and list it edits. A closed window is freed only later, and by then the lists or config store may already be gone. The open window should go with its filter, and a closed one should let go of the lists at once.

Today ShowFilterProperties keeps a static map from filter address to QPointer<TFilterProperties>. The window sets WA_DeleteOnClose, and its destructor removes its own map entry. Nothing ties the window's life to the filter. If the filter list goes while a window is open, the window keeps dangling references to filter_ and list_. The map also keeps a stale key, and a later filter at the same address could even find the old window. A closed window is freed by a deferred delete that can run after the store or lists are torn down. Its attachments_ still hold on to them until then.

The filter already has a Dialog slot, which seems to own an object through get, release and reset. I'll let the filter own the window there, so TFilterProperties also derives from TObject. The static map can then go. I drop WA_DeleteOnClose in favour of a closeEvent. It releases the slot only if it still holds this window, clears attachments_ and calls deleteLater. Otherwise, freeing the filter after a close would free the window a second time. TAutoSendProperties gets the same treatment and now reuses an open window. THatchAss drops uplinks_ on close.

Tests should check that a second Show returns the same window and that resetting the list destroys the open window. They should also check that after close() the slot is empty, and that the deferred delete still succeeds after the store is reset.